The sweep renderer keeps private copies of the level scaling, the sweep lookup and weighting, and the angle stepping, and tests must keep proving these copies match the plain functions. The sweep should use the plain arithmetic itself, so it cannot drift from the plain path.

Today sweep_runs::evaluate scales levels through scale_level_nonnegative. It is a copy of scale_level for a level of 0 to 32767 and a factor of 0 or more: it clamps at 32767 and otherwise truncates through trunc_nonnegative. Its only guard is a randomized test over 200000 samples, which checks that the two agree but cannot prove it. sweep_value also repeats the steps of lookup_and_weight by hand: it finds position_int, works out frac and blends the two neighbouring values. The test helper compare_with_plain_path likewise writes out the accumulator sum inline instead of calling advance_angle_by. Each copy is a place where rounding can quietly differ from the plain path.

So I will call scale_level directly, including for the half level with factor * 0.5, and delete scale_level_nonnegative together with its equivalence test. The ScaleLevel MatchesTruncatedProduct test stays. sweep_value still has to report the part. For p < 1, x is non-negative and below count - 1, so a plain cast to uint16_t truncates to the same index that trunc_nonnegative gives. I still need to confirm that this matches lookup_and_weight's own position_int. In the helper I will use advance_angle_by with angle_step. I should check that angle_step builds the same rpm * 546.13L / 44100 step that the inline sum used. The frame-by-frame comparison with the plain path remains the test that pins all of this down.